The reader cannot handle files with 4 KB pages, such as OST files, whose data blocks are stored deflated. Reading such a block today returns the raw compressed bytes, so message data comes back as garbage. Blocks should come back inflated to the size their index entry records, so these files read like ordinary PST files. A block that cannot be inflated should read as empty and be recorded as damaged, not returned corrupt.

At present ReadBlock returns cb bytes read from ib, and the tree reader's ReadRecord is just ReadAt over that same span. In measure mode the tree reader counts AvailableAt. In the 4 KB-page layout a block entry also holds an inflated size, and the stored bytes are a deflate stream. Nothing inflates them, so both reads and size measurements come out wrong. I plan to add ReadBlockRecord, which reads a record and inflates it when the record is compressed. The caller gets exactly the inflated bytes. A stream that fails to inflate to its recorded size comes back as zero bytes, and its BID goes into a mutex-guarded damagedBlocks set on the context, because reads can run on several threads.

The awkward part is crypt. It is not clear whether encoding happens before or after deflating. So when the crypt method is nonzero, I decode first and try to inflate. If that fails, I inflate the stored bytes and then decode the result, and the stream checksum tells me which order was right. Measuring should report cbInflated only when the file holds the whole stored stream. When the layout has no inflated-size position, a zero inflated size has to be tolerated. Tests should cover both crypt orders, a truncated stream, a size mismatch being noted as damaged, and the builder emitting 4 KB-page deflated blocks.